The sender text we store for a received message can read as different addresses than the header actually named. It is checked in UTF-8 and only with our own parser. Once it sits in a CP932 record, though, unsupported characters turn into "?", and ¥ or ‾ turn into a backslash or "~". Other mail readers also disagree with ours on malformed text, such as unclosed quotes or comments, or a quoted string followed by "@domain". A reply must never go to an address the header did not name. When that cannot be guaranteed, the stored sender should keep only a display name.

Today `decodeAddressHeader` takes the mailboxes from `parseReceivedAddresses` and first tries the decoded header text with control characters made spaces. It keeps that text if `parseMailboxList` reads back the same addresses. Failing that, it writes each mailbox out with `formatMailbox` and tries again. After that it settles for whichever text adds no address beyond the senders, even if one is lost. As a last resort it wraps the written text in one quoted string. Every check runs on UTF-8 and against one reader only.

I see two causes. The first is CP932. The stored text ends up in a CP932 record, so what gets checked is not what is later read. A character CP932 lacks becomes "?" inside an address, and that is a different address. Worse, ¥ and ‾ come back as ASCII backslash and "~". A backslash produced that way escapes the quote after it and changes how the whole list parses. The second cause is readers that leave RFC 5322 where the text breaks the grammar. An unclosed quote or comment runs to the end of the value for some readers and to the next comma for others. A quoted string followed by "@domain" inside a phrase is an address to some readers and a name to others. Agreeing with our own parser proves nothing about those readers.

So I want a normalising step that gives exactly what comes back from CP932. It maps ¥ and ‾ to their full-width forms ￥ and ￣ before the round trip, so no backslash is born. Every stored candidate passes through it. Acceptance then becomes strict. The text must be a "plain" list: each element is either one addr-spec, or a phrase followed by a single closed angle address, with group names allowed. Both of our parsers must also find exactly the wanted addresses, in order. For this the tokenizer needs to record whether a quote, angle or comment was left open. `skipSpaceAndComments` should report whether its depth is back to zero, and `quoted` and `angle` should report whether `take(1)` found the closing character. Phrase words must not contain "@", "[" or "]", so a quoted string followed by a domain cannot count as a name.

The lenient fallbacks go away. They are exactly where a sender could be replaced by someone else. Instead, a mailbox whose address does not survive CP932 intact, or does not read back alone as itself, keeps its text as a quoted display name followed by " <>". A reply then finds nobody rather than the wrong person. I write the list out once allowing words without "@". If that list as a whole fails, I write it again with those words losing their addresses too, since some readers join a lone quoted word to the name that follows. If even that fails, the whole written text becomes one address-less name.

Other code has to follow. The header comment must state the stronger promise and document the new public CP932 helper. `senderForField` currently falls back to every address bare when a cut to the field width would change them, and a cut can leave a piece of an address, which is another address. It should keep whole mailboxes in order: named if the name fits, bare if only the address fits. If not even one fits, it should store the start of the text as a name with no address. The fuzz target should also abort when the stored text changes under the CP932 normaliser.

Tests should pin down several things. A stored sender from a list of hostile From values, after CP932 and back, should give Python's `email.utils.getaddresses` the same addresses our parser finds. Two mailboxes that overflow the field should keep only the first whole mailbox. An address too long for the field should become a quoted prefix followed by " <>".